When a controller identifies itself, the oscilloscope page sets up every channel again, and the plot redraws in full after each one. A page with many channels therefore draws the whole picture many times in a row, when only the last drawing is ever seen. That is wasted work at a moment when the window should respond at once. I want an identification to end in a single redraw once all channels are set, whichever page is showing. The resulting picture and the channel labels must be exactly what drawing after every channel would have left.

Right now `TScope::SetChannel` asks the model to apply a channel's colour, position, gain and visibility. Whenever `model_.SetChannel` reports a change, it calls `Redraw()` straight away. `StronaOscyloskopu::UstawKanaly` clears the channels, adds the two bar channels -2 and -1, and then calls `UstawKanal` for every row of the controller's channel table whose key is not negative. I expect that path ends in `SetChannel`, so a full redraw happens once for each channel that actually changes. Only the last of those drawings counts.

Dropping `Redraw` from `SetChannel` and leaving it to callers would push the burden onto every caller. Any caller that forgets would leave a stale picture. Instead I want a scoped guard on `TScope` that defers redraws while it lives. The guard increments a counter, and `SetChannel` checks it. When the counter is above zero and the model reports a change, it only records that a redraw is wanted. When the counter returns to zero and a redraw was asked for, the guard's destructor clears the flag and redraws once. Guards may nest, and only the outermost one draws. If no channel actually changed, for example when every key is one the scope lacks, nothing is drawn. The guard must be non-copyable, because a copy would drive the counter below zero.

In `UstawKanaly` I wrap the clear, the bar channels and the loop in a block holding the guard. That way the single redraw happens before `StartCapture`, as it would have when the last channel was set. `AddChannel` and `ClearChannels` go through the guard untouched. Whatever they do about redrawing stays as it is.

To count redraws, I add a counter that `Redraw()` bumps after its drawing work and expose it as `RedrawCount()`. The comment should say that redraws the live divider skips are not counted, since it probably returns before that point.

The scope test builds two identical scopes with a loaded recording. It applies the same settings one by one to the first and inside nested guards to the second. It checks that nothing is drawn while the outer guard still lives. It checks that the count afterwards is the expected 1 or 0, that the back buffers match, and that each channel's labelX and labelY match. The cases cover mixed colours and gains with a hidden channel, a channel set twice with the second undoing the first, and only unknown keys. A window-level test reconnects as two controller models on the settings page and expects exactly one redraw per identification, with more than three channels present.